The text catalogue holds only 107 texts: STR0000–STR0030, PRG0000–PRG0059 and HAC0000–HAC0015. The HACCP report view and file opening need more messages, such as missing end records, read errors and a software version label. These should be translatable under the next keys of their groups (HAC0016–HAC0026, STR0031–STR0033). Existing ids and keys must stay the same.

Right now the ids run contiguously: STR from 0, PRG from 31, HAC from 91, and kTextIdCount is 107. TextKey works out a key by checking which of three ranges the id falls in and subtracting that range's base. If I add the new STR texts straight after STR0030, every PRG and HAC id shifts. Anything that already stores those ids would then break. So the new texts go after 106: HAC0016..HAC0026 at 107..117, then STR0031..STR0033 at 118..120. That means one prefix can now cover two separate id runs, and its numbering no longer equals id minus one base. I'll replace the three-branch chain with a small table of groups, each with a prefix, first id, first number and count. TextKey loops over it.

The builtin array should size itself from its initializer. A static_assert against kTextIdCount then catches a miscount. The header comments about the id layout and TextKey's range need updating, and every language file needs the new keys. Tests should check the boundary ids 107, 117, 118 and 120, and that TextKey(kTextIdCount) is empty. They should also check that each shipped translation, English included, covers every key TextKey produces.